Two benchmarks each build their own path to the folder of large PNGs that bench/run.sh creates, and their own names for the files in it ("big01.png" onward). The same folder name and file-name format now live in two places and can drift apart. The folder and its file names should be defined once, in the shared bench support code, and both benchmarks should use that.

In this benchmark, a local Folder() caches BenchFolder() plus "large-png\\", and FileName(i) formats "big%02d.png" from i + 1. Setup counts the entries there against kFiles, TimeGrid points the ThumViewer at it, and Report decodes each file with GDI+. The busy-host benchmark has the same pair under the names LargeFolder() and LargeFile(). I will move one copy into the shared helpers, next to CountEntries and ListingFolder, as LargePngFolder() and LargePngFile(int). I will declare both in the header with a comment saying the folder ends in a backslash and that i counts from 0. Then I will delete both local copies. I am keeping the swprintf formatting with its 32-character buffer because it already handles the two-digit padding. The function-local static means BenchFolder() is still only read on first use, just as before.

In the other benchmark, SmallFile keeps its own folder. I will rewrite its name building so it no longer depends on swprintf: it pads with a zero when i < 9. That gives the same "small01".."small09", then "small10" onward, for the counts it uses. Nothing should change when the benchmarks run. A test should check that LargePngFile(0) ends in "large-png\\big01.png", that the file for i = 9 is "big10.png", and that Setup still finds exactly kFiles entries.